Message boxes and choice boxes break when their text quotes a very long name, and names may be as long as the data files allow. A single long word, a huge paragraph or thousands of lines make the box wider or taller than the screen and push its buttons out of reach. It can also take a long time to appear. The box always goes to the primary screen, whichever screen the application window is on. A name that looks like markup may be rendered instead of shown as written. Every message should appear promptly, fit on the screen it belongs to with its buttons visible, and show the text from its beginning.

Today `TDesktopMeldung::Meldung` turns "\r\n" and lone "\r" into "\n" and passes the text straight to the `QMessageBox`. It sets the label's minimum width from the longest line, but only when the text has a line break, and caps that at `MaxZeilenbreite`. Then it calls `adjustSize` and places the box on `QGuiApplication::primaryScreen()`'s available geometry. It centres the box there, or clamps `Ort` so the box's size stays inside. `Auswahl` repeats the line-break normalisation, skips the label width entirely, and just centres on the primary screen. Nothing limits how much text reaches the label. A 200,000-character word or 10,000 lines produce a box far larger than any screen, and the clamping of `Ort` cannot help once the box is bigger than the area. The text format is also left at Qt's default, so a name that looks like rich text could be interpreted as markup.

The fix belongs in one shared helper that both entry points call with an empty text in the constructor. The helper normalises line breaks first, so "\r" counts as a line break when the text is cut. Then it shortens the text with the project's `Anzeigetext`, giving it the label's font metrics, a width and a number of lines. The width is the screen width minus an allowance for icon, margins, buttons and title bar, clamped between 1 and `MaxZeilenbreite`. The line count is the screen height minus the same allowance, divided by the line spacing. What `Anzeigetext` does when that count comes out zero or negative on a tiny screen probably needs a look. I set `Qt::PlainText` explicitly so names are shown as written.

For the screen I use `Bildschirmflaeche(box.parentWidget())` instead of the primary screen, so the box lands where its parent lives. Placement then goes through `InBildschirm`, which replaces the hand-written clamping of `Ort`. The frame size is not known until the box is shown, so I call `InBildschirm` once right after `move` and again from a zero-delay single shot. By then the box has its final size and frame, and the exec loop is already running.

The label's minimum width now applies to every text, not only texts with line breaks. It is the longest line plus 2, capped at the same width the text was shortened for. A text with its own breaks keeps them, and a long paragraph wraps at exactly the width `Anzeigetext` assumed. That keeps the shortened line count honest. `Auswahl` gains this behaviour too, which it never had. In `Meldung` the structured binding over the button labels is named `text`, the same as the parameter, and I rename it to `beschriftung` so the later use of `text` is unambiguous.

The lower bound of 1 on the width keeps a very narrow screen from producing a zero or negative width. If `ort` is given, it is only the starting point; `InBildschirm` has the last word. The includes for `QGuiApplication` and `QScreen` go away, and `QTimer` and the screen helper header come in. Other dialogs quoting names probably need the same treatment, using `Textanfang` and `InBildschirm`, and callers of those dialogs will need a look.

A test should open `Meldung` with three texts: one very long word embedded in a sentence with "\r", one paragraph of a repeated name, and many "\r"-separated lines. A timer accepts the active modal box after it has settled. The test then checks four things: the box appeared within two seconds, its frame lies inside the screen area, both buttons lie inside the box, and the label text starts with the expected beginning, with "\r" already shown as "\n".